The problem index, a grid of thumbnails, has no pictures for two per-problem states. A problem marked with flag A and a problem that has been solved at least once look like every other problem on the page. The index needs two small 16 × 16 marks: a red pennant for flag A and a green tick for solved. They should come from the same shared artwork source as the wood, pattern and background, and they must stay sharp at any device pixel ratio.

The artwork class already paints its pictures procedurally, once per dpr, in its constructor. WoodTile, the tiled Wood256 and MakeBackground each build from a QImage scaled by dpr, while MakePattern takes no dpr. Callers reach that cached set through TArtwork::For(dpr). Nothing in it draws a flag or a solved mark. The index line format now carries both states: character 5 of the head is flag A and character 6 is the solved flag, and TIndexLine exposes them as FlagA() and Solved(). The index widget needs something to paint for each.

I could load bitmaps from resources. That would break the pattern here, where everything is drawn in code and is exact at any scale. Instead I'll add two helpers in the anonymous namespace, MakeFlagA and MakeSolvedMark. Each paints with antialiasing on a transparent 16 × 16 logical image sized by dpr. The flag is a brown staff with a red triangular pennant. The solved mark is a green filled circle with a white round-capped tick. The constructor caches them in m_FlagA and m_Solved, and the header gets the members plus the FlagA() and SolvedMark() accessors. Both images start from a transparent fill, so they can be laid over thumbnails without a box around them. Coordinates use half-pixel offsets so the one-pixel strokes land crisply at dpr 1.

The index widget still has to draw these marks where the line's flags are set. The screenshot tool gets an index page whose lines mix flagged and solved entries, so the marks can be checked by eye. A test should pin down that both pixmaps have a logical size of 16 × 16 and carry the requested dpr. It should also check that a corner pixel stays transparent and the centre of the solved mark is opaque.